In the interior search, every move is made and then tested twice with full king-attack tests. One test checks whether the mover's own king is left attacked, which makes the move illegal. The other checks whether the move attacks the enemy king, which decides the check extension. Nearly all moves in a node are plainly legal and plainly non-checking, so most of this work is wasted on hot paths. I want most moves to skip both tests while giving exactly the same legality and check answers as the king tests. This speeds up search without changing its results.

Today each interior node runs King_white_attacked or King_black_attacked after Make_move to reject illegal moves, and runs the opposite-colour test to set gives_check. The file already computes per-node facts for evasions (Evasion_targets with Blocking_squares), so per-node precomputation is an established pattern. What's missing is a summary that answers both king questions for ordinary moves. For legality, a non-king, non-en-passant move can only expose the own king if the piece stands first on a line from that king towards an enemy slider of the matching kind. For check, a piece gives direct check only from a square that attacks the enemy king for its kind, or by discovery if it left a line to an own slider.

So I'll compute, once per node and per colour, the own pieces first on the own king's lines to enemy rook/queen or bishop/queen sliders (the shields). I'll also compute check squares by kind from the enemy king: pawn_attackers for pawns, knight_attack for knights, Bishop_attacks and Rook_attacks for bishops and rooks, and their union for queens. Last come the own pieces first on the enemy king's lines to own sliders (the discoverers). A cheap rook_lines/bishop_lines test against the slider sets skips the attack lookup when no slider shares a line. When in check, the shields become every square, so the full test always decides. Missing kings, as some test positions may have, leave the fields zero. Shields and discoverers only say a move may need the king test: the test still runs when they fire. King moves, castling, en passant and promotions always ask the real check test. The check squares use the occupancy before the move. That is sound because the vacated square cannot lie between the target and the king, or the piece would already give check.

The search computes this only when it reaches a second move, since many nodes cut on the first. Cannot_evade moves to the header beside the new declarations. The test must walk shallow trees over the perft suite and compare every answer against the real king tests. Surely-legal moves must never be illegal. Check answers must match exactly for legal moves. Cannot-evade moves must really be illegal.